Help is still missing in the window version of TORVIC. Choosing Help Topics gives only a message box saying help is not available in this version, and the Help buttons on the Volumes dialogs do the same. The HELP statement typed at the window's prompt is also not built yet. Users should get real help. Help Topics, and F1 as its shortcut, should open a help viewer at the contents. HELP "topic" should open the viewer at that topic. The dialogs' Help buttons and F1 should open help for that dialog. Without this the product ships with dead help entries.

Right now CMainFrame::Perform sends FrameCommand::HelpTopics to NotAvailable("Help"). That function builds a string and shows it through host_.MessageBox with an Ok button and an Information icon, saying the feature is not available. Help Topics has no key binding in BuildMenus. The host side has no way to show help, so HELP at the prompt has nothing to call. HELP's table row is still marked as waiting for ComingPart::Help. In the volume dialogs, ShowHelpUnavailable shows its own QMessageBox.

The help window module supplies an OpenHelp(topic) entry point, with an empty topic meaning the contents, and a HelpOnF1 helper for dialogs. The platform Dialogs interface gets a ShowHelp(topic) virtual that returns false by default. When it returns false, HELP writes the topic on the console. WindowHost carries a helpViewer_ function the same way it carries windowCommands_ and the file chooser. The frame installs it in its constructor and clears it in its destructor, like the other two callbacks. That keeps the lifetimes symmetric, and a HELP that runs before the frame exists or after it is gone falls back to the console. I could have WindowHost call OpenHelp directly, but routing through the frame keeps host code independent of the shell's widgets. It also matches the existing pattern. The lambda captures nothing and always returns true, because once the frame exists the viewer is available.

Help Topics becomes OpenHelp({}), so it lands on the contents. F1 is bound to it through the existing shortcuts helper. NotAvailable then has no remaining callers, so I delete it and its declaration in the header. I also update the header comment that says Help Topics answers with a message box. The dialogs get their own topics: "Volumes dialog", "File dialog" and "Font dialog". They get F1 handlers too, so the dialog's topic opens instead of the frame's contents. HELP loses its NotBuiltYet status, and ComingPart ends up with no members. The statement-table test then treats any NotBuiltYet row as a failure.

A test should type HELP "GOTO" at the prompt and find a visible HelpWindow whose text mentions the GOTO target. It should check that HelpTopics carries the F1 shortcut. Performing HelpTopics should show the contents. Clicking the Volumes dialog's &Help button should reopen the viewer at the text about Make Default.